Per-sample processing costs more than it needs to. Every sample copies the host values again, even though they cannot change within one processing call. The input meters and the slew-hold decay are worked out only after the stylus, although they do not depend on it. The wanted outcome is less per-sample work and the same outputs and script variables, bit for bit, across every stylus variant this processor runs.

Right now DoSample calls refreshHostValues on every sample that is not a repeated resting one. The host values are fixed for the whole processing call, and the block section has already copied them. So only a sample outside a walk, or the first sample of a call, needs to copy them. I gate the call on walkFrame <= 0. That relies on walkFrame being zero or negative exactly in those cases, which I still need to confirm where the block section sets it. The rest check compares the state before the sample with vars. I replace the raw memcmp with the shared sameBytes helper so this file no longer needs cstring. It should mean the same byte-for-byte comparison, which I need to check in that helper.

In the meters, the input levels and the slew holds' decay read nothing the stylus computes. I move them into their own updateInputMeters, which runs before the stylus so the processor can overlap that work with the stylus steps. I also update the header comment to give the new order. The decay still uses the hold the previous sample left, so moving it earlier changes no value. Tests should compare the optimised path against the plain reference bit for bit, for each stylus variant. They should include a quiet signal whose slew holds sit near 0.0098, where the meters stop taking the logarithm.